Flow owners are named only by process, user and domain. When the process runs under a systemd service or inside a container, nothing says so, and operators must work out which unit or container opened a connection by hand. Owners should also carry the service and container of the process's control group. That grouping should come from the cgroup id that already arrives with each owner event, so it still holds for processes that have already exited. The per-flow cost benchmark should measure this fuller naming, so the extra work on the events thread shows up.

Today the events thread names an owner through cachedProcessOwner. It keys its cache on pid and command, reads /proc with readProcessInfo, falls back to the uid's account when the process is gone, and builds a FlowOwner from identityFromInfo with only name, user and domain. The benchmark copies that setup. Its ProcessOwner lambda takes pid, uid and comm, and when readProc is set it clears the cache so each iteration pays for a /proc read.

The owner event already has a cgroup id. I want it threaded through ProcessOwner into cachedProcessOwner, and I want it in the cache key too: a pid that moves to another cgroup, say into a container, has to be read again and not served stale. Rather than parse each process's cgroup from /proc, I resolve the id to names through a ControlGroupMap that findControlGroup fills lazily from a walk of the cgroup tree. That one lookup serves every process in the group. It also keeps the unit and container known after the process has ended. When the lookup misses, readProcess is asked for the cgroups itself (withControlGroups set when the group is null), and ownerFromInfo takes the names from there. The events loop needs the same wiring with walkOwnerCgroups, and the tests' byPid stubs and readProcess fakes need the extra parameters.

In the benchmark I give each connect event the cgroup kCgroup and set up a map with a synthetic walk over the 401 ids from kCgroup − 200 to kCgroup + 200, each named as a systemd service. That way the cost includes finding a group among a few hundred. The cache clear stays as it was. The header comment should say what is now measured. The unit tests should pin down several cases: a process in a service, a pid moved to a container being read again, and an ended process keeping its known cgroup's service.